The hourly report (--hours with a day) only breaks traffic down per profile. Users want `--by app` together with `--hours` to show each application's hours for that day, so they can see which program used the network when. Today those per-application hours are not stored anywhere.

Today the schema has a single migration, kVersion1. It defines per-profile hours, per-day application totals in application_days, interface_days and a state table. Application traffic survives only as daily sums, so the hours of a given application on a given day cannot be recovered. I need a new table, added as a second migration kVersion2, rather than an edit to version 1, so existing databases upgrade through the kMigrations list. Each row stores one profile, application and day, with that day's hours packed into a BLOB the same way profile hours are packed.

I am choosing the key (day, profile_id, application_id), with day first and WITHOUT ROWID. This keeps a whole day in one range and lets new days append at the end. Retention can then delete the front of the table with a plain `day < ?` in dropHoursBefore. A month query costs one seek per day, and I accept that. I also need to add the select and upsert statements, and the applicationHours query, which sorts applications by total bytes. The option's help text also needs updating. Tests should check that the migration applies to a version-1 database, that a profile with no rows yields an empty list, that retention drops the application rows, and that the results come out busiest first.